The Options menu only offers Sound and Music today. The commands for the scene's appearance (colours, sizing and spacing, lighting, floor, font, display speed and layout) do nothing. Each should open its dialog, save the choice, and update the view right away so the new settings take effect without a restart.

Right now HandlesCommand accepts only Cmd::Sound and Cmd::Music. OnCommand runs SoundDialog or MusicDialog, and those dialogs bring their players in line with the settings themselves. The appearance commands need more. After Apply the view has to catch up with the change, and how much it has to do differs by command. Colours and sizes are copied into the boxes at layout time, so those two need LayOutAgain and then a repaint. Lighting and floor are read on every paint, so a repaint is enough. A font change means rebuilding the canvas font first. Display speed touches the far plane and the shade model. It also reports whether line fonts changed, so it cannot use a plain accept-and-apply.

I'll route every id through a switch into one private method per command. A template Applied<Dialog>(form) runs the dialog and calls form.Apply only on Accepted, so the forms don't each repeat that step. A test should check that every command id is handled and that a cancelled dialog writes nothing to the profile. It should also check that colour and size edits lead to a new layout, while lighting and floor edits only repaint. For these forms to work, the settings helpers need lookup by key name, ColorSetting and ScaledSetting, along with the key lists.